When a save is interrupted (a crash, a kill, a power cut), the temporary file it was writing stays in the folder for good. Scans skip these files, so nobody notices them, and they pile up beside tags and archives. Tag saves also manage their own temporary files apart from the shared safe writer. When a save fails, the log can't say why. I want leftovers cleaned up when their folder is opened again, without ever touching a save that is still running, here or in another process. I want tag saves to use the common writer, and failures to carry the system's reason.

Today `SafeFileWriter` names its temporary file after the target, as ".<name>.pirn-tmp-<pid>-<counter>-<attempt>". `Commit` flushes, syncs, closes and renames in one step and removes the temporary file on any failure. Tag saving does not use it. It calls mkstemp for ".pirn-tmp-tag-XXXXXX" opened "w+b", and `PlaceTagFile` does its own fflush, fsync, fclose and rename. For a file that is not the tag's own, that placement tries a no-replace rename first, then replaces only when the existing file holds no other tag. Nothing ever deletes what a dead save left. `IsSafeSaveTempName` only hides those files from scans.

To remove leftovers I need to tell a dead save from a live one, and a name that starts with the process number makes that possible. I will put the prefix first: ".pirn-tmp-<pid>-<n>-<name>". A file whose pid is another process is stale when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A pid of 0 is never a real writer. For our own pid, the counter alone can't say whether a writer still holds the file. So I keep a mutex-guarded set of paths that live writers hold, and a file of ours outside that set is stale. Older-form names carry no usable pid, so I fall back to mtime and remove them only when they are more than an hour old. The cleanup stays within one folder, with no recursion, and returns a count. It probably needs to be called wherever folders are opened.

The pid parse should accept at most 10 digits followed by '-'. Anything else counts as an older form. A name like "pirn-tmp-…" without the leading dot is not ours and must stay, as must ordinary dotfiles. `IsSafeSaveTempName` has to keep recognising the older forms.

To move tag saves onto the writer, the monolithic `Commit` is not enough. The tag code needs the file finished first, then a `Place(false)`, then a header check, then `Place(true)`. So I am splitting it into `Finish` and `Place`, which leave the temporary file for `Abandon` when they fail. `Commit` becomes the two together. A `readable` flag on `Open` covers the "w+b" that tag writing uses to read back. The tag entry then owns a writer, and dropping it abandons the file. I also record the errno of the first failing step in `error_` and expose it through `FailureReason` for log lines.

Tests should create each kind of name, covering dead pid, our own pid not held, pid 1, older forms both old and recent, the pre-change form, and non-temp names. They should set mtimes two hours back where needed and check exactly which files go. A file held by a busy writer in the same folder must survive.